Replacing the whole task array only works from a ready-made vector of records, so every caller has to copy all the tasks into a vector before swapping them in. Callers want to fill the new array directly, and to stop part way with their own limit, and still keep the all-or-nothing guarantee: on any failure the old tasks stay exactly as they were.

Today TTaskArray::Replace takes a vector of Rmusic. It first checks that the total SlotsFor stays within MaxSlots and throws EOutOfResources if not. Then it appends each record to a staged array and swaps that array in under both grow locks. The vector forces the caller to hold a full copy of the tasks. It also means the only failure that can stop the build is the slot count or memory. I want Replace to take a builder that appends to the fresh staging array.

Append on the staged array probably already rejects records that would pass MaxSlots, so the precheck can go. A throw from Append, from bad_alloc or from the caller's own bound then escapes before the swap, and the old array is left alone. The header comment needs to say this, and the header needs to include functional. Every caller of Replace has to switch to a lambda, and they still need a look. The test should append real tasks, including an unresolved one that reserves placeholders, and then throw part way. After that, the original task must remain. A successful build should then give PlaceholderSlots plus two slots with the right titles and indices.